The Q1 load patterns for continuous beams of two to five spans are written out only as branching code. That code picks a different helper for each shape: all spans, one span, alternate spans, adjacent pairs, and a pair plus one more span. The combination count is kept in a separate switch, and a test repeats the five-span branches in its own form. Nothing can simply ask which spans carry Q1 in combination k, so a window that explains the patterns cannot list them. I want one authoritative list of the patterns and their count, read the same way everywhere, with the computed envelopes unchanged to the byte.

Today `Run_pattern_combinations` gets its count from `pattern_count`, which returns 4, 8, 13 or 17 for two to five spans and 1 otherwise. For each k from 2 it calls `pattern_q1_step`. That function treats k == 2 as all spans and k up to span_count + 2 as the single span k − 2. After that it switches on span count and k to call `Add_q1_alternate_spans`, `Add_q1_span_range` or `Add_q1_span_range_plus`. A k that matches no case returns true without running the "Nytt" pass. The five-span test `five_span_combination_alone` holds a second copy of the same mapping, including a default branch that works out the adjacent-pair range from k. So the patterns live only as control flow, in two places, and the count lives in a third.

The fix I want is plain data: for each span count, the rows of Q1 spans in load order, with row k − 1 holding combination k. Row 0 is empty, because combination 1 is G and Q2 alone. I considered generating the shapes from rules (alternate, pairs, and so on), since the helpers suggest that. The last group breaks any simple rule, though. Pairs get an extra span in no obvious pattern: 1, 2 then 4; 3, 4 then 1; 4, 5 then 2; 2, 3 then 5. A literal table is easier to check against the design rules, and a window can read it directly. The count then becomes the row count, or 1 when there is no table, and that keeps the old answer for every span count.

Order inside a row matters. The old range-plus helper loaded the range first and the extra span last. The load vector sums follow that order, so floating-point results can differ in the last bits if I sort. I therefore store {3, 4, 1} and not {1, 3, 4}, and I keep the alternate rows ascending, as the old loops stepped by two: {1, 3, 5} and {2, 4} for five spans, {1, 3} and {2, 4} for four. One loader, `Add_q1_spans`, then loads the spans in the given order and runs `pass_q1(k)`. That replaces all five helpers, and the header declarations go with them.

Edge cases. The table covers every k the run visits, from 2 to the count. The old silent return of true for an unmatched k can no longer happen. For a k outside 1 to the row count, the lookup returns a static empty vector. Add_q1_spans would still run the pass with no Q1, but the run loop never asks for such a k. Span counts other than 1 to 5 give a count of 1, so the loop body never runs, just as before. Span count 1 still goes to `Run_single_combination` first. The vectors are function statics returned by const reference, so nothing dangles.

Beyond this file, the header needs <vector> and a comment that states the contract: the counts, row k − 1 as combination k, load order, and an empty row for a k outside the combinations. The five-span test should call the same lookup instead of its own switch. I also still need to check that the pattern-explaining window reads its rows from this table, so that both uses share one source.

Tests should pin the envelope tables byte for byte for every span count, which proves that order and membership match the old code. They should also check the counts 4, 8, 13 and 17, check that 1 is returned for other span counts, and check a few rows directly, such as the five-span rows for k = 8 and k = 15, plus an empty result for k = 0 and for k past the end.